Program file loading reads the file through raw POSIX calls written directly into the radio code, so that code only builds on POSIX systems. The same is true of the serial port, console and terminal code. We want every operating-system call to live behind one platform layer, so the radio and CLI code stay portable and another system needs only its own version of that layer.

Today the program-file source keeps a private ReadFilePrefix in an anonymous namespace. It opens the path with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. Anything that is not a regular file is refused: a folder gives FileProblem::Folder with EISDIR, anything else gives NotAFile. It reports st_size as the whole length and then reads up to maxBytes, retrying on EINTR. The logic is sound. The trouble is where it lives: it drags fcntl.h, sys/stat.h and unistd.h into radio code that should know nothing about the OS. The same pattern shows up in the stdout stream, the port access helpers and the fleet's terminal width query, and those are being moved too.

I move the function unchanged into the file-reading header next to ReadSmallFile, with the same signature and comment. I don't rewrite it with std::filesystem and ifstream, because opening a FIFO or a device through a stream could block, which is exactly what the non-blocking open avoids. Callers in this file keep calling it by the same name, so probably only an include needs a check. A test should confirm that a short regular file gives its full size and a truncated prefix, and that a directory gives Folder. If the test setup allows it, a FIFO should return NotAFile at once rather than hang.